The OS layer has three gaps that the new program entry and its tests run into. A loader error recorded in one run lingers into the next. Printing a message can overwrite the system's last-error code before the failure's cause is reported. Callers have no portable directory separator for building file paths. Each run should start clean and report the true cause of a failure.

Today system_error_text reports, on POSIX, the last loader error this layer recorded, and otherwise strerror(errno). Nothing ever forgets that recorded error. The entry code, and probably the in-process test harness that calls the run repeatedly, can therefore see a stale loader message from an earlier run. Printing is a second risk. On Windows, console output can change GetLastError, so a message written before the cause is fetched can lose it. I'm adding clear_system_error for the start of a run, plus last_error and set_last_error so a caller can save the code, print, and restore it. On POSIX, last_error returns 0, and set_last_error should probably do nothing there.

For searching directories next to program_path, I want a compile-time separator rather than probing the path at runtime. It is a constexpr char chosen by _WIN32. The implementations in the platform sources still need writing. A test should check that a fresh run reports no leftover loader error, and that the saved code survives a print under Wine.